When several agents start against an empty database at the same moment, they all try to create the tables and indexes. All but one fail, and on MariaDB a creation cut short partway can leave half-made tables behind. Agents that find no tables at once should make them one after another, and a creation that was interrupted should be picked up again instead of failing.

Upgrades are serialized today by a row lock on pelko_schema_version and, on MariaDB, by the named lock from HoldUpgrade and ReleaseUpgrade. Making the tables for the first time has no row to guard it, so concurrent agents race. CreateIndex also always emits a plain CREATE INDEX, and the table statements have no existence check. MariaDB commits at each DDL statement, so a creation cut short leaves some objects made, and a retry then fails on them. I will give the dialect a pair, HoldMaking and ReleaseMaking. On MariaDB they reuse the upgrade lock. On PostgreSQL, HoldMaking takes pg_advisory_xact_lock, wrapped in COUNT(*) so it answers 1 like the MariaDB hold, and it lets go at the end of the transaction, so ReleaseMaking is empty there. SQL Server gets neither, and a loser of that race connects again later. CreateIndex prefixes IfNotExists(engine), the same as the table statements.

The caller turns the upgrade's hold and release lambdas into a HeldLock class, so the same release runs after the commit for both paths. The fake connection has to strip "IF NOT EXISTS ", answer the PostgreSQL hold with 1, and report pelko_schema_version as existing only once a version is pending. Tests should check that two agents starting on an empty database both succeed, and that an interrupted creation completes on the next run.